The serial-port list is read only at start-up and when a port is picked. A device plugged in or pulled out later does not show up. The list should be read again when it is opened and after device notices, and a port the user is waiting for should be tried again. The table of event paths must cover this new behaviour too.

This table names each event path by its entry points, as pairs of class and handler, and lists the effect of each call those handlers can reach. Today "port-pick" covers only MainWindow onCreate and PortComboBox onSelect. The combo box is gaining an onDropDown handler, and a device watch is gaining a change notice, so I add a "port-list" path with PortComboBox onDropDown and PortListWatch onChange as its entry points. Otherwise the walker probably either rejects these handlers as unknown or never checks them.

The calls these handlers make also need entries in kEffects: ComAsync::devicesChanged, PortWatch::refresh and ComboBox::syncItems. Refresh calls back onList, so its entry names that callback the way other effects name theirs. The other two call nothing further. A test should check that the new path resolves, and that walking it finds no call missing from the table.